The confidence-ellipse settings in the plot window are forgotten every time a new window opens. The number of replicates, the confidence level and whether ellipses are drawn all go back to their defaults, so a user who always works with, say, 500 replicates at 90% has to set them again for every map. The next plot window should open with the replicates, level and draw choice left in the last window. It should not reuse the last random seed, since each window should get a seed of its own.

The plot window settings file already holds the map aids and the two flip flags. loadPlotWindowSettings reads them and savePlotWindowSettings writes them, but nothing about the ellipse panel is stored. The panel is getting settings() and apply() that exchange replicates, level percent and the draw flag, so here I only need to persist that struct. I'll add a small loader and saver next to loadMapAids/saveMapAids with their own keys: ellipseReplicates, ellipseLevel and ellipseDraw. I'm leaving the seed out on purpose, because reproducing the last window's draws by accident would be surprising.

Stored values can be stale or hand-edited, so the loader checks them against the panel's ranges and keeps the default when a value falls outside. Replicates must lie within MinEllipseReplicates..MaxEllipseReplicates, constants that now live outside the resampling header. The level must lie in 50.0..99.9, which I assume matches LevelBox's range and still needs a check against the spin box. Clamping would be the other option, but silently snapping to a bound seems worse than falling back to the default. The draw flag defaults to true. A test should open one window, change the three settings, close it, open another, and check that the settings carry over while the seed does not. It should also remove any leftover settings store in init so earlier runs cannot leak into the test.